Under wine, the Windows build of the socket layer misbehaves when peers reset. A blocking send to a client that has reset its connection never returns, so the server hangs instead of noticing the client is gone. Also, a client that leaves before its connection is accepted is reported as a "not connected" error rather than being treated like other vanished clients. The server should report both cases as a lost client and keep serving the others.

Today Send switches the socket to blocking unless noWait is set, then makes one ::send call. Under wine, a blocking send sleeps through a reset from the peer and never returns. My fix is to always put the socket in non-blocking mode for sends and loop. When send fails with a would-block error, which SocketStatusFromError maps to kTimeout, and the caller allowed waiting, I wait in select for writability with no timeout using Wait(handle_, Wanted::kWrite, -1), then try again. Select does see the reset, so the loop ends with the real error. A noWait call or any error other than kTimeout returns at once, as before. Partial sends still report what was sent. The alternative of keeping blocking mode and adding a send timeout would only turn a hang into a spurious failure.

Wine's accept asks for the peer's name, so a client that left early shows up as WSAENOTCONN. I add that code to the group with WSAECONNRESET and WSAECONNABORTED so it gets the same "client vanished" treatment. In the tests, the raw client's ReadSome should wait up to ten seconds for data before receiving so it cannot block forever. Path checks should use JoinPath. The vanishing-clients churn test probably needs skipping on _WIN32, since wine's own socket layer drops connections under that load.